Appending a rectangle to a path is written out by hand in two places: NSBezierPath's appendBezierPathWithRect and CGContextAddRect. Each repeats the same standardise, move, three-lines, close sequence. The path type itself should be able to add a rectangle, so that every caller builds the same shape the same way.

Right now NSBezierPath::appendBezierPathWithRect standardises the rect. It moves to the origin, adds lines to the other three corners in order (x1,y0), (x1,y1), (x0,y1), and closes the subpath on path_. CGContextAddRect does the same thing against a fresh mutable path, and it writes its sums inline. The two copies are easy to let drift apart, for example by one forgetting CGRectStandardize or walking the corners in a different order. Another caller that wants a rectangle would probably have to copy the sequence a third time. I'll move the sequence into a CGPath::addRect method and make both callers one-line delegations to it.

The element order has to stay exactly as it is now: a move to the standardised origin, three lines, then a close. Fill rules and dashing depend on winding and on where the subpath starts. A negative width or height must still be normalised first. A test should build rects with positive and with negative sizes through both entry points. It should check that the two produce identical element lists, starting at the standardised minimum corner. It should also check that the current point afterwards is back at the start of the subpath.